The scenegraph Lua module tests are split into more small cases than they need to be. Attribute nodes are tested apart from ports, even though both are about values crossing the Lua boundary and connecting. A separate layers-and-removal case repeats setup that the misuse test already builds. I want fewer, fuller test cases, as is being done for the scene, sprite and particle tests. The checks that matter still have to run: removing spaces, including the default one, rendering over an initial state, and a repeated delete doing nothing. The point is a suite that is quicker to read and keep up.

Right now this file has one test for ports: conversion at the boundary, notify-only-when-asked, and connecting to handles. Next to it is a test named AttributeNodesCarryScriptValuesAndConnectThroughGetNode, which runs its own Lua chunk through `run` and expects empty output. That attribute test uses the same `space` and the same connect semantics as the ports test. Splitting them only repeats the EXPECT_EQ(run(...), "") wrapper. I'll fold the attribute script into the end of the ports chunk under a short comment and give the test a name that includes attributes. Both chunks expect "" and neither prints anything, so joining them changes nothing about what is checked.

LayersSortAndNodesRemove is the harder one. It mixes two things. One is node-level work in the shared `space`: countRenderNodes, setLayer/getLayer, sortRenderNodes, removeNode, and removing a node from a space it isn't in. The other is scene-level work on throwaway scenes: createSpace with ortho2DSpace and its x/y ports, removeSpace for a plain space and for the default space, renderWithInitialState with scenes that have different numbers of spaces, and a double delete. The scene-level calls fit naturally into MisuseIsOneLineNamingTheFunctionAndChangesNothing. That test already builds a `dead` scene with its own space and deletes it just before checking that stale handles can't reach a new node.

So on `dead` I'll create an ortho2DSpace and remove it, remove the default space, render over `scene` as the initial state, delete it, and then delete it a second time. These calls must print nothing, because the misuse test still expects "" from that chunk. That also pins down that removing the default space, rendering against a scene with a different space count, and a second delete are all quiet no-fault operations.

The rest of the node-level part goes away with this file's copy. That covers the layer getters and setters, the sort, the render-node counts, the ignored removeNode on a foreign space, the ortho x/y reads and `scene.new(nil, nil)`. The misuse chunk already calls `space:removeNode(gone)`. I still need to check whether layer ordering and removal counts are covered in the C++ scene and space tests. If they aren't, this is a real loss of coverage, and I should keep a short layer check somewhere rather than drop it quietly.

Edge cases to watch: the ortho space is made and removed before `dead:delete()`, so nothing should dangle. renderWithInitialState(scene) runs while `scene` is still alive. The second delete has to come before `other` is created, so the "new node in a dead one's memory" check afterwards still tests what it meant to. Alongside this, the scene, sprite and particle test files get the same kind of merging. Those are background, but the naming style should match: long names joined with "And" that list each behaviour a test covers.